The delivery benchmark can only run for a fixed time, and it always gives up after a hard-coded two seconds without progress. That is not enough to answer two questions. First, how long does delivering a fixed batch of messages take while the broker does extra work? Second, does a steady message stream pause while some operation runs? I want both measurable, with callers able to hook work in around the measured part.

Today measure_delivery publishes through publish_windowed until a deadline built from workload.seconds, with a count cap of 1L << 40. It marks the run as stalled once no subscriber has moved for the file-level stall_limit, which is a fixed two seconds. The workload struct has no way to ask for an exact number of messages. It has no hook to run something just before or after the measured window, and nothing records when each message arrives. So I add three things to delivery_workload. One is a messages count, where zero keeps the time-based mode. Another is stall_seconds, defaulting to 2 so current callers behave the same. The last is a pair of std::function hooks that run after warm-up, around the measured part. That needs the <functional> include.

For pauses I want a separate measure_stream_gaps and not a mode inside measure_delivery. It has a different shape: a paced publisher, one subscriber, and an action fired at given times. Its result is the longest gap between arrivals in each segment: before the first action, and from each action to the next or to the end. Arrival times are written on the subscriber's network thread. So threaded_client gets an optional arrivals vector and a stop() that joins the loop before anyone reads it. Tests should pin down that counted mode publishes exactly the requested number, and that longest_gap_ms has one entry per action plus one.